The program links the MariaDB client library directly, so it depends on that library just to start, even in runs that never open a MariaDB connection. Qt's MySQL/MariaDB SQL driver already loads the client library when a connection is made. The wanted outcome is for the code that talks to the raw server handle (bulk inserts, the background sender thread, raw row reading, summary statements) to use the client library the driver has already loaded. When that library cannot be reached, these paths should fail with a readable error instead of crashing.

Today the bulk insert code calls the client API by its plain names: mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_attr_set with STMT_ATTR_ARRAY_SIZE, mysql_stmt_bind_param, mysql_stmt_execute, mysql_stmt_error, mysql_error and mysql_stmt_close. The sender thread in TBulkSender::run brackets its loop with mysql_thread_init and mysql_thread_end. Every one of these is a link-time import, and that is what ties the executable to the client library.

ServerHandle is becoming the gate. It pulls the MYSQL* handle out of the driver, then asks ClientLibrary(), a TLateLibrary built with MARIADB_SONAME and TWhen::AlreadyLoaded, to load. If the load fails it logs a warning and returns nullptr. Behind that gate, calls go through a mariadb namespace of late-bound functions. I use AlreadyLoaded here and not OnFirstUse, as libzip does, because the handle only exists once the driver has loaded the library. Opening a second copy, possibly a different version, would be wrong. In this file the work is to route each call through mariadb::. TBulkInsert's constructor already takes its handle from ServerHandle, so it inherits the gate. Any client function not yet declared in the mariadb namespace (the stmt_attr_set, bind_param, execute and thread_init/thread_end entries) still needs to be added alongside ServerHandle. I need to check that the list covers everything this file and the raw-row and summary code use.

TBulkSender is the tricky case. Its constructor starts the thread straight away, and run() calls mariadb::mysql_thread_init first. If no ServerHandle call has loaded the library by then, that call may have nothing to resolve against. I need to check what a late function does when its library is not loaded and make sure it fails quietly rather than jumping through a null pointer. The destructor and failed() are less risky. A non-null m_stmt implies the library was reached. failed() with a null m_stmt calls mysql_error on m_handle, and the code ahead of that point in prepare still needs a look to confirm m_handle cannot be null when it gets there.

The same renaming has to happen in the raw-row reader and the summary statement reader, which use the fetch, result and statement functions. The zip code moves to its own late-loaded libzip in the same style. Constants such as MYSQL_DATA_TRUNCATED, MYSQL_NO_DATA and STMT_ATTR_ARRAY_SIZE still come from the headers, so headers stay a build dependency and only the link dependency goes away.

A test should pin down four things. A bulk insert of a multi-row batch succeeds over a live connection and reports statement errors through send(). The sender thread starts and stops cleanly. When the library cannot be reached, ServerHandle returns nullptr and prepare returns false without calling into the library. Finally, the built binary should be checked to confirm it no longer lists the client library as a direct dependency.